The Dr. Halo (cut) case in the short-file loader test is meant to be a 1 x 1 picture whose only line ends before its pixel arrives. Its bytes probably fail for some other reason. The bytes should really describe that picture, so the test covers the case it claims to.

The FilesShorterThanTheirFormatNeedsGiveNoPicture test passes a table of truncated or malformed files and expects no picture from any of them. For "cut", the comment says the file is a 1 x 1 picture whose one line ends before its pixel comes, the case where FreeImage would write below the bitmap. The current bytes are 1, 0, 1, 0 and then a run of zeros before 1, 7. Where a line's byte count should sit there is probably a zero, so a loader can likely turn the file down on that field alone and never reach the short-line path. In that case the test passes without ever exercising the case it names.

I am replacing the bytes rather than the comment, because the comment states the real intent. The new file keeps the 1 x 1 size and the trailing 1, 7. It puts non-zero 2, 0 fields where the old file had zeros, so the line data is probably read and ends before the pixel is filled. The expectation stays the same: no picture. I still need to check these bytes against the cut reader's header and line layout, so the rejection comes from the short line and not from some earlier check.